The fuzz-case header for the formats reader does not follow the project's formatting rules. A few statements run past the column limit: the choice of scratch directory in the FormatsCase constructor and the size check at the top of check_table. The backslashes of the FORMATS_REQUIRE macro are also padded wider than the formatter wants. The file should read the way the formatter would leave it, like the rest of the sources, so that formatting checks stay quiet. Nothing about how the fuzz case behaves should change.

Three places in this header fall outside the project style. FORMATS_REQUIRE is a do/while(0) wrapper that calls breach with the stringified condition and __LINE__. Its continuation backslashes are aligned a few columns further out than the longest line needs. The constructor picks /dev/shm when it is a writable directory and otherwise std::filesystem::temp_directory_path(). That whole conditional initialiser sits on one very long line. In check_table, the requirement that out.kept and out.members both have t.nfam entries is also one overlong line. The other sources are being rewrapped the same way, probably by the formatter, so this file should match.

I want exactly what the formatter produces, not a layout chosen by hand. The base initialiser moves to its own line after the equals sign, with the condition first and the two ?: branches indented under it. The two size comparisons joined by && wrap after the operator, and the continuation lines up inside the macro's parentheses. The macro keeps its do/while(0) shape, and only the backslash padding tightens. I add no parentheses and reorder nothing. The ternary still takes the whole && expression as its condition, which is how it parses today, so grouping is unchanged.

Since this is layout only, there is no new behaviour to test. The fuzz target still has to build, and the format check should report nothing for this header. Any existing fuzz or regression run over these cases should behave the same, because every token keeps its order.